Every frame of a moving picture is drawn into the frame bitmap and then copied again, pixel by pixel, onto the window surface. That is a full extra pass over the moving area on each frame, which costs time the motion cannot spare. The picture should be drawn straight onto the window's XRGB surface when the window paints: opaque pixels, same bilinear sampling, same caption overlay. The result must match exactly what the frame bitmap path would have produced. The frame bitmap should only receive the drawing when something actually reads it.

Today `DrawBilinear` writes only into a `Bitmap`. It builds per-column offsets and weights, blends two source rows down into a scratch row, and then runs `AcrossScalar` or, with SSSE3, `AcrossSsse3` to produce blue, green and red bytes at `dst.Scanline(dy) + area.left * kBytesPerPixel`. `BlendOverlay` likewise walks the bitmap's scanlines. The window surface is XRGB: four bytes a pixel, an origin and a stride, placed with an offset from the frame. So the only way a motion frame reaches the screen is to draw into the bitmap first and convert afterwards.

I don't want a second bilinear implementation for the surface. The sampling setup and the down-blend are identical, and only two things differ: the pixel step and where each row starts. So I'll move the body into a `Draw` template that takes a compile-time `Xrgb` flag and a callable returning the destination pointer for row y. The bitmap overload keeps its clip-to-`Bounds()` and early return, then passes a lambda over `Scanline`. The surface overload clips `area` against `dst.bounds.Offset(-dx, -dy)`, so `area` stays in mapping coordinates. Its lambda computes `origin + (row + dy) * stride + (area.left + dx) * 4`, using `ptrdiff_t` arithmetic so a large stride cannot overflow an int.

The across kernels take the same flag. In the scalar path the step becomes 4 instead of `kBytesPerPixel`, and the fourth byte is set to 0xFF. The SIMD path turns out simpler for XRGB than for the packed format. After `_mm_packus_epi16` the sixteen bytes are already four pixels of four bytes, the fourth lane being the blend of the source's unused byte. So instead of the `pack` shuffle down to twelve bytes, I OR in 0xFF000000 per lane and store all sixteen. That store is exactly four destination pixels, so it never writes past the group, whereas the three-byte path relies on the next group overwriting its last four bytes. I keep the `i + 8 <= n` loop bound and the scalar tail unchanged for both, so the tail logic stays shared and the bitmap output is untouched.

`BlendOverlay` gets a surface overload with the same arithmetic as the bitmap one: premultiplied colour plus destination scaled by the show-through byte, rounded, clamped to 255. It uses the same clip against the offset surface bounds and the same size check on `overlay.pixels`. It steps four bytes and leaves the fourth byte alone, since `DrawBilinear` has already made it opaque. Both overloads need declarations in the header next to the bitmap ones, plus an include of the XRGB surface type. The callers also change: `MovingPicture` gains a method that maps its plan and draws to a surface, and the engine keeps a pending drawing that it paints straight to the window and only applies to the frame bitmap when that bitmap is read.

Edge cases I'm thinking about: an area partly or wholly outside the surface after the offset, which must clip rather than write outside `origin`/`stride`. An empty source. Negative `dx`/`dy`. And widths below eight, where only the scalar path runs.

A test should draw the same source and mapping both ways and compare every pixel's blue, green and red, and check that the fourth byte is 0xFF. Widths should straddle the SIMD group size, for example under eight, exactly eight, and a few past, so both the wide loop and the tail are exercised. It should use nonzero offsets and a clip at each surface edge, with guard bytes around the surface to catch out-of-area writes. The same comparison should be made for the overlay blend.